The state hook table carries hooks that are not real seams. GetCoinValue, ValueCodeName, SaveCurrencyIndex, StorePushNote, ReadSettingString, WriteSettingString and ReadPriceDatesDat only forward to ordinary functions or to the settings store, and no test needs to swap them out. Some of them just sit there as slots left unset on purpose. They make the hook table bigger, they force callers to check whether a hook is set before use, and they hide plain dependencies. The callers should use the real functions directly, and these hooks should go away.

Today tStateHooks declares these std::function members. TMainForm::InstallSubsystems fills most of them with SetIfUnset lambdas that forward to ::GetCoinValue, ::ValueCodeName, ReadRegString, WriteRegString and WriteRegInteger. ReadPriceDatesDat is never installed and sits in the test list UnsetByDesign, because the download falls back to its own reader. Callers such as tPriceUpdateMachine::FinishUpdate and SavePricesToFile check whether the hook is set before calling it. So the indirection adds nothing: every real install forwards one-to-one, and the only variation a test could want is already covered by the settings store itself.

I'll delete the members and drop their names from the ORV_STATE_HOOKS X-macro, which probably drives the listing that the fixture checks. Then the call sites call directly. FinishUpdate writes PLUSettingName through WriteRegString, and SavePricesToFile writes RegName::CurrencyIndex from s.ActiveForexIndex. Both files need core/program/settings.h. One behaviour shifts: an unset hook used to mean the write was skipped silently, and now the write always happens. That is what the program did already, but bare test states will now touch the settings store. It's probably a test-backed store, but I still need to check that.

The price-list tests that called s.Hooks.GetCoinValue switch to ::GetCoinValue and include valuation.h. UnsetByDesign loses "Hooks.ReadPriceDatesDat", and its comment drops the dates-file sentence. I still need to find and convert every other user of StorePushNote, ReadSettingString, ValueCodeName and ReadPriceDatesDat across the project. The tests should pin down two things: the hook-completeness check still passes with the shorter macro, and saving prices still stores the currency index.